The service detail page's values take the client-outdated notice as a function pointer and the balance label as a precomputed string from each caller. Callers can pass a mismatched label or a stub notice. The values should derive both from the item and snapshot themselves, so every drawing is consistent.

Today ServiceDetailValues::Inputs carries a clientOutdatedText function pointer and a balanceLabel string that defaults to an em dash. deriveNotes only calls the pointer when it is non-null and the card is neither refreshing nor needing attention. The runway texts use whatever label the caller passed in. So the page's output depends on callers wiring these up correctly, and the tests feed in a stub notice and a hand-written "$40.00". I plan to call ClientOutdatedNotice::text directly, with isRefreshing and attention passed as arguments. That matches how QuietCardNote::text already takes those flags, so I am probably right that it will gate on them itself, though I still need to check. For the runway I will use BalanceLabel::text(item.balance, values.displayLocale).

Both fields come out of Inputs, and every caller that sets them has to drop them. The test helper shrinks to just .now. The runway test now has to set item.balance, since the label comes from the item. The test should also pin a balance whose currency differs from the burn, which gives "\u2014" and "no burn in this balance's currency" with the flag set to true.